The section readers write their check warnings as English sentences glued together inline. The depth-series checks in section O are one example. They say "the first series" or "the second series", spell out why R41.TXT is affected, and quote the depth value. Because these sentences are fixed in English text, a check report cannot be shown in any other language. The wording is also scattered across the readers. Every warning a reader gives should come from the shared message catalogue, with its values passed as parameters, so that it can be rendered in the report's language.

Today CheckDepths builds three warnings by concatenating text. The first is for a depth that is not a number. The second is for a depth above the previous one in its series, and it quotes the line number of that earlier depth. The third is for a first-series depth beyond kDeepestLine. Each `SeriesCheck` carries an English word, "first" or "second", that is spliced into the sentence. Once SectionNotes::Warning takes a catalogue message instead of Text, all of this text has to move into catalogue entries. The same interface change reaches the other readers (K, S, the layer check) and the checker's `Add`, which will then keep a list of catalogue messages.

I could keep the ordinal word and pass it as a parameter. But an English "first" inside a catalogue argument would still come out in English whatever the rendering language. So I turn the field into `number`, holding "1" or "2". Each catalogue template can then place or inflect the series number itself. The comment on the field should say what the values mean. I pass the depth text raw. Bracketing it is the template's job now, so dropping `Bracketed` here is deliberate. The earlier line still goes through NumberText as a string argument.

The control flow stays as it is. The zero depth is skipped, a non-numeric depth is skipped with `continue`, and the beyond-last-line warning fires only for series 0. The three new ids need English entries that match the old sentences closely, or tests that compare report text will change. A test should feed an O section with a non-numeric depth, a descending pair in the second series, and a first-series depth above 99999. It should then check the rendered English for each, including that the right series number appears and that the earlier line number is the right one.